A JPEG that is cut off in the middle of its scan still shows up as a poster, grey below the cut, because the reader returns a full-size picture with no error. Such damaged pictures should be skipped, as truncated PNGs already are, rather than shown half-decoded.

Right now ResizeImage reads the pixels with pic_ReadImage. After the read it returns nullptr when LogLibraryError reports a nonzero code or when the buffer or dimensions are empty. A cut-off JPEG slips past every one of those checks. The codec decodes it to its end at the full width and height, fills the missing rows with grey, leaves the code at 0, and gives only a warning. The library now keeps a per-thread warning count that only grows. So I take pic_GetCodecWarningCount before the read and compare it afterwards. If it changed, I log "+++ Bild unvollständig" and return nullptr.

I can't simply treat any nonzero count as failure, because earlier reads on the same thread may already have warned. Comparing the count before and after is what isolates this one read. The code comment needs updating to describe this case too. For tests, a half-length JPEG (cut_half.jpg) belongs in the list of pictures that give no bitmap. The codec test should check that a whole JPEG adds no warning, and that the cut one adds exactly one while its error stays 0.